The activity lamp in the banner changes colour on every monitor tick. Each change installs a fresh palette on the panel, and that costs more than everything else the tick displays. The lamp should keep its look and its colours while cheapening the per-tick update.

Right now QtStatusView keeps the lamp as a plain QWidget. SetLampColour goes through SetPanelColour, and LampColour reads the colour back with PanelColour, so the palette is both the storage and the rendering path. Every tick therefore builds and applies a new palette to a 12×12 sunken QFrame. That is a heavy operation, and it runs even when the colour has not changed. I'll make the lamp a small QFrame subclass that holds an Rgb. Its SetColour returns early when the colour is the same, and otherwise only calls update(). Its paintEvent fills the rect with the colour and then draws the frame on top. Because the fill covers the whole widget, WA_OpaquePaintEvent is safe to set.

QtStatusView's constructor and member, MainWindow's pnlComm_ and its construction in BuildBanner all switch to the new type. Tests can no longer read the lamp colour from the palette, so they read Colour() directly. The tests must still pin the initial colour {0, 68, 0}, the blink between the two greens during a search, and the inverted green value after a frequency change.